When a host application forks while the library's session is active, the child can inherit locks that are held by threads it does not have, and then deadlock. It can also tear down printers, the raster thread and the log, all of which belong to the parent. The session's files (the settings file, the log folder, the kept image, the dump file) are currently resolved against the current folder, so they move if the host changes folder. The library needs to survive a fork cleanly in both parent and child, and to keep its session files anchored to the folder where the session began.

Right now the session context owns several threads' worth of locks. There is the API mutex and the thread-creation mutex, and each engine has a band mutex plus device, activity and event-queue mutexes. The raster thread has its own lock, and so does the logger. Nothing coordinates them with fork. If another thread is inside one of them when the host forks, the child gets a copy of a held mutex that no thread will ever release. I plan to give the context a pair of methods the library's fork handlers can call, one before the fork and one after it, in the parent and in the child. The first takes every lock in the documented order. The second releases them in reverse. For the engine, the band mutex has to come before the raster thread's lock and the rest come after it, so Engine needs two separate lock steps rather than one. While writing this I'm correcting the lock-order comment: IsIdle takes the event-queue mutex while holding the activity mutex, so activity comes before the event queue. The logger also needs its own lock and unlock hooks.

In the child I don't want the destructor path to flush, close or join anything, because those resources are the parent's. A separate abandon method will leave everything as it is until the child exits. The alternative, reinitialising the resources in the child, would write to devices the parent is still using.

For the folder, I'll hold the session's starting folder open as a member and use it as the base for paths. New printers get it as their dump folder. Tests should cover three things: a fork while another thread holds the API lock, then a clean exit in both processes; no output from the child; and dump and settings paths staying fixed after the host calls chdir.